When a user copies a result from an output field, either with Ctrl+C or with Copy on the right-click menu, the clipboard gets the figure exactly as it is shown on screen, for example "39 961 299.60". A spreadsheet reads that as text, not as a number. The copied figure should instead be a plain number without the grouping blanks, such as "39961299.60", whichever way it is copied. A field that shows nothing, for example because the result is too large to display, should leave the clipboard as it was.

Today OutputField::keyPressEvent handles Ctrl+C by calling selectAll() when nothing is selected and then passing the key on to QLineEdit, which copies the displayed text. That text comes from formatGrouped, so it carries blanks between digit groups. The context menu selects all in the same way and uses the standard Copy action from createStandardContextMenu, which copies the same grouped text. The current test even asserts that the clipboard equals field.text() with the spaces in it. The grouping is fine for the eye but is exactly what makes a spreadsheet take the figure as text.

I'll give the field one copy routine that takes the selected text, or the whole text when nothing is selected, strips all whitespace, and puts the result on the clipboard only if something is left. Ctrl+C calls this routine and accepts the event instead of passing it to QLineEdit. For the menu, I keep the standard menu so the other entries and their translations stay as they are, and I rewire its Copy action. I find the action under the object name "edit-copy", disconnect it from the field, and connect its triggered signal to the new routine. This is simpler than building my own menu, although it relies on Qt naming that action "edit-copy", and that is worth checking against the Qt version in use. Changing setValue to write ungrouped text is not an option, because the on-screen grouping has its own test, GroupsAmountsAsThePrintOutsDo.

Edge cases come next. Negative values have to keep their sign, and rounding has to match what is shown, so 1164.615 copies as "1164.62", because I only strip characters from the shown text. Zero copies as "0.00". When a value is too big to show, such as 1e16, the field is empty. Copying it must not clear or overwrite the clipboard, which is why the non-empty check is there.

The test should go through several values and, for each, check both Ctrl+C and the menu's &Copy action, finding the menu through activePopupWidget. It should then set the clipboard to a known string, copy from an empty field, and check that the clipboard is unchanged.